Our test status-notifier watcher always reports that a host is registered. That means tests cannot cover a watcher that exists with no host behind it, like a tray daemon whose panel is not up yet. We need that state, and the later arrival of a host, to be testable, so that tray-fallback behaviour can be checked.

Right now the fake watcher's isHostRegistered() returns true unconditionally, and RegisterStatusNotifierHost does nothing. So every test sees a ready host. The real-world case that matters is a watcher running without a host. In that case nothing draws our item, and the menu bar controller is moving to a TrayFallback that decides between an XEmbed fallback and the missing-tray notice. To test that decision, the fake needs to start without a host and later gain one.

I'll add an m_hostRegistered member that defaults to true, so existing tests keep their current behaviour. I'll also add a setHostRegistered(bool) setter that emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered, and only when the value actually changes, so no redundant signals fire. RegisterStatusNotifierHost should go through the setter rather than setting the flag directly, so a real registration call announces itself the same way a test toggle does. Tests should pin down that no signal fires when the value doesn't change, and that signals fire on each real transition.